Several start-up and between-screen behaviours are wrong. When start-up fails (no game pack, no display, no input, no window), the program still exits with 0, so scripts and launchers cannot tell that the game never ran. A missing game pack shows only "Can't initialise resources", with no hint of where the data was expected. The click that closes the high-score table after a lost game can land on the menu button of the next board and act on it. The title screen's five-second wait should be counted in frames, so a quick start still gets its full wait.

Today every start-up failure path ends the same way: a message box and an exit code of 0. The program-flow tests pin this down with `run_program` expected to return 0 for a missing DATA50.RES and for a missing display or mouse. That is the first thing I want to change. A failure that stops the game before it ever runs should give a distinct non-zero code, and every failure should give the same one. I'm giving it a named value so the tests, the headless runner and the window path agree on it; window creation in `run_in_window` has to return it too. The existing assertions on the boxes ("Can't initialise VDP", "Can't initialise INPUT") and on no programs being started stay as they are.

The resources box is too terse. `find_data_file` already searches several places: the current directory, beside the program, the installation's share directory, and the built-in data directory. When none holds the file it just returns the bare name, and whoever sees the box learns nothing. I'll let it collect the full paths it tried, without duplicates and without the empty entry. The box should then read "Can't initialise resources", a blank line, "The game's data was looked for in:" and one path per line. The same paths go to stderr, indented by two spaces, since a box may be missed. For this to be testable without depending on the test machine's layout, the tests need a way to set the list of places. I'll add one and clear it after use. The current directory gets an absolute path so the listed entry means something, but when the file is found there the bare name is still returned, so nothing downstream changes.

The stray click is a different problem. After a lost game whose score cannot enter the table, the high-score screen goes straight to its wait, and a click closes it. That same button press is probably still pending when the next board's game screen starts. If the pointer sits over the menu button, the game then acts on it. The fix belongs in how the click is consumed on the way out of the table. Filtering it on the game screen would mean guessing where it came from.

The test for it fills the table with HISCORE_MAX champions at 1000000, so the result cannot get in and there is no name entry. It closes the table with a click at the centre of the menu button. It then checks that the five screens from "gameover" on are gameover, transition, hiscore, transition, game. It also checks that the table still has exactly HISCORE_MAX rows. The player script needs settable close coordinates for this.

The title wait should run on the clock the frames run on, starting from its first frame. On a real machine the window's first activation is already waiting when the game starts and takes no time. So the title should show for TITLE_WAIT_MS / FRAME_PERIOD_START + 1 frames, which is 143 frames of 35 ms. If the wait is anchored elsewhere, a quick start probably loses part of it or gains extra frames. The test counts frames whose current screen is "title" through a per-frame hook, with a frame limit of 400 so the run ends.

Edge cases to keep in mind: the hook and the pack-place override are global, so each test must reset them to avoid leaking into the tests that follow. Also, calling `run_program` a second time after `dir.restart(0)` must leave exactly one message box.